Today an object that starts a second animation on the same property, such as a view's vertical offset, gets two animations running at once. They fight over the value, and the older one still reports completion. I want a new animation to replace the running one of the same kind on that owner. The replaced animation's completion should report that it did not finish, so the value never jitters.

Right now `Animation::play` hands the spec straight to the autoreverse or plain start path, and nothing ties the result to what the owner is already running. Callers like the measuring road slide a view on `_translationY` and can retrigger before the last slide ends, so two animations step the same value. I am adding an optional `key` to `AnimationSpec`. Before playing, I find the owner's direct child `Animation`s whose object name matches the key and call `end(false)` on each. Then I play through a private `playUnkeyed`, which keeps the old body, and name the result with the key.

An empty key, or no owner, skips the lookup, so unkeyed callers behave as before. `play` can return null when it finishes at once, so I only set the name on a real animation. I use direct children only, so nested owners don't interfere. A test should start two keyed animations in a row and check that the first completes with false and only the second steps the value.